The menu layer can only append, modify and delete items; nothing can put an item in the middle of an existing menu. The recent-files list in the File menu needs entries placed at a given spot above the items that follow them, so inserting by position is needed.

Today the header declares AppendMenuA, ModifyMenuA and DeleteMenu, and AppendMenuA can only add to the end. The frame is getting an initPopup hook so the recent files can be rebuilt each time the popup opens. Those entries sit between other items, so appending them would land them at the bottom. I'm declaring InsertMenuA with the Win32 signature so callers read naturally. It inserts before a position and handles MF_BYPOSITION only. I keep it narrow and refuse MF_POPUP, returning FALSE, because the recent-files use never needs a submenu. Lookup by command is not supported either, and the comment states both limits.

Edge cases: a position at or past the item count appends, which matches what Win32 does. An invalid menu returns FALSE. The MF_BYPOSITION bit must be stripped before the item's flags are stored. Tests should cover insertion at 0, in the middle and past the end, rejection of MF_POPUP, and that a stored item's flags never contain MF_BYPOSITION.